The MainViewModel tests are fragile. When a test asks for a category by name that is not shown, or for an item index that a category lacks, the whole test program crashes. Every remaining test is lost with it, and nobody learns which one failed. Such a lookup should fail only the test that made it, with a message naming the missing category or item. There is also no test showing that categories of equal size keep their own order, not an alphabetical one, and that applying and then clearing a filter restores the same order under each sort.

Today the `shown` helper walks `model.results()` and returns `nullptr` when no category has the requested name. Callers chain straight off it, as in `shown(model, "Crash Reports")->children()[1]->toggle()`. A missing category therefore dereferences null. A category with fewer than two children indexes past the end of the list. Either way the process dies instead of reporting a test failure. The cost is out of proportion: one broken expectation hides the results of every test that would have run after it.

I want these lookups to turn into ordinary test failures. One alternative is to have callers check the pointer with ASSERT_NE. That would mean a check at every call site, and ASSERT only works in void functions, so it does not fit a helper that returns a pointer. Throwing `std::out_of_range` from the helper is simpler. GoogleTest catches exceptions escaping a test body and marks that test failed with the exception's message. So `shown` will throw with the name in the message, and a small `child(category, index)` helper will check the index against `children().size()` before reading it. The check only tests the upper bound. Callers pass literal non-negative indices, so that is enough. The call in the deletion test switches to `child(...)` so it goes through the checked path. This needs `<stdexcept>`.

The new test lays out three categories with equal 100-byte files: Maps Cache, Crash Reports and Trash. Under a size sort I expect Maps Cache, Crash Reports, Trash. That is the categories' own order, not the alphabetical one the name sort gives. I cannot see why from this file alone. The sort is probably stable and falls back to the categories' order on ties, but that needs a look in the sort code. The test cycles size, name, size. Each pass narrows the filter from "r" to "cr", expects only Crash Reports, then clears the filter and expects the pass's order again. This pins down two things: ties do not silently fall back to names, and a filter round trip does not reshuffle equal keys. Going back to size after name also shows that the name sort leaves no lasting change. SCOPED_TRACE labels each pass.

Alongside this, the ResultViewModel tests gain a size assertion before indexing children, in the same spirit. The hidden-item click behaviour moves into its own table-driven test.